The export test opens every exported workbook in LibreOffice Calc separately, starting Calc once for each case, which is slow. Calc also shows numbers in the machine's locale rather than Brazilian Portuguese, and sheet names with accents depend on the environment. Calc should start once for all the workbooks, with stable pt-BR number formatting and UTF-8 sheet names.

Today the test helper takes one xlsx path and returns that workbook's sheets by name as rows of cells. To do this it copies the file into a temporary directory and runs soffice headless with a CSV filter whose options include 1046. The export test calls it inside its loop over cases, so it pays the Calc startup cost every time. The filter option alone does not stop Calc from formatting displayed numbers in the system locale. I want a fresh profile whose registrymodifications.xcu sets ooSetupSystemLocale to pt-BR. I will also set LC_ALL to C.UTF-8 in the process environment so the per-sheet CSV file names, which come from the sheet names, are written as UTF-8.

In the header I will add a PlanilhasLidas alias and an overload that takes a QStringList and returns one map per workbook, in input order. Each input is copied to its own planilha<i>.xlsx. The single-path version stays for existing callers, probably as a thin wrapper around the list version. The timeout goes up because one run now converts many files. The test changes to collect the exports and what each run prints, and to open them all in Calc at the end. It should check that each workbook maps back to its own case and still compares every figure against the printed text.